The tab-click latency smoke test measures too much. It stops the clock when the capture that first shows the new page finishes, so the slow captures of a loaded machine get counted as the click's frame time. The measured time should not depend on how long a capture takes.

Right now the loop in a_click_on_a_tab_shows_its_page_within_half_a_second calls page_area(window) and compares the result with before. When they differ, it records clock_type::now() - clicked, which is taken after the capture returns. That reading includes the full duration of the capture that saw the change. A busy machine makes page_area slow, and that inflates click_to_capture_ms even when the editor drew promptly.

I plan to take a timestamp just before each capture and record capture - clicked when that capture is the first to differ. The capture before it may have been started just before the page changed, so the figure can be late by up to one capture interval. It cannot be early, though: the change had happened by the time the capture that caught it was taken. The 3-second loop bound, the ASSERT on shown and the recorded property stay as they are. Only the meaning of the number changes, and the comment needs to say that it is an upper bound measured to the capture's start.